The fuzz target for compiled form files only exercises the loader and the pool strings, subform entries and stored expressions its records refer to. The new interactive run time opens forms itself, and its per-field views of a form (lines, multi-line membership, values, messages) get no fuzz coverage. Malformed form files should reach that path too.

Today the target writes the input to input.fmo, loads it into a FormFile and walks what the records refer to. The run time's FmOpen builds its own per-field state on top of a FormFile: each field's lines, which multi-line field holds it, rows and the displayed rows, and the message table. None of that runs under fuzzing. A hostile dict entry, such as a multi-line field's rows or dispRows, or a field index pointing somewhere odd, could go wrong there without the target ever noticing.

I open the same file with FmOpen(path, 2), the same way the new run-time test opens a form. If the handle is non-negative, for every index below FmFieldCount I call FmLines, FmMultiOf, FmGet and FmMessageText, then FmClose. The existing load checks stay as they are, after this part. FmDisplay and FmRun need a headless terminal and keys, so I leave them out. Reproducers should pin down that every per-field accessor stays in bounds for each field a form opens with.